The agreement dialog's keyboard handling does not behave like an ordinary group of radio buttons. Tab walks Agree, Disagree and Continue as three separate stops, so reaching Continue after choosing takes extra presses. The arrow keys do not reliably move between the two choices and select them. A held Enter from opening the dialog can close it at once. The key that ends the dialog can also carry on to the screen behind it and start the search. The keys should work the way desktop users expect, and one key press should do only one thing.

Right now `focusNextPrevChild` keeps a three-entry ring: Agree, Disagree, and the dialog itself, which stands for the drawn Continue button. It finds whichever entry has focus and steps forward or back around the ring. Arrow keys are not handled by the dialog. In `keyPressEvent`, space on the focused dialog presses Continue, and Return or Enter calls `reject()` with no regard to auto-repeat. So an Enter held down since the language screen opened the dialog will dismiss it right away. Nothing records whether the dialog closed because of a key press.

The usual model is that a radio group is one Tab stop. That stop is the checked radio, or the first one (Agree) if neither is checked, and the arrows move within the group and check as they go. With only two stops, the choice and Continue, Tab and Shift-Tab can both just go to the other one. I'll add `choiceStop()` to pick the radio, and reduce `focusNextPrevChild` to a single branch on `hasFocus()`. If neither a radio nor the dialog holds focus, the else branch sends focus to Continue, which is acceptable. I keep the `announceDrawnFocus` call so a screen reader still hears Continue.

For the arrows, I'll intercept Left, Right, Up and Down in the existing event filter rather than rely on the radios' built-in arrow behaviour. With two choices, any arrow goes to the other radio and calls `chooseDisagree` or `chooseAgree`, so Continue becomes enabled the same way a click or space would enable it. `moveWithinChoices` assumes anything that is not `agree_` is `disagree_`. That only holds if the filter watches just the two radios, and that still needs a look. The filter consumes the key and calls `update()` so the focus outline repaints.

For Enter, I'll ignore auto-repeat and restructure `keyPressEvent` into one if-chain. That lets me set a `handlingKey_` flag around the whole handling. I'll override `done()` to copy that flag into `endedByKey_`. Space on Continue (through `accept`), Enter, and Escape (through `QDialog::keyPressEvent` and then `reject`) all pass through `done()` while the flag is set. A mouse press on the close box does not. The view can then read `endedByKey()` and treat that press as spent, so the Enter that ended the dialog does not go on to start the search. The view's side of this is a separate change. The header needs the new members and a forward declaration of `QKeyEvent`.

Tests should pin down a full key sequence, checking at each step where focus is, which radio is checked, that both are never checked together, and that Continue is enabled exactly when a choice exists. The existing tests that pressed Tab twice to reach Continue, or used Tab to reach Disagree, change to one Tab and to Right. An end-to-end run with only a keyboard, with and without a window manager, should confirm that the connection screen waits for its own Return.